Today the calibration module manager sets itself up entirely on the GUI thread when the program starts. It installs the built-in list database and modules into the user's folder, swaps in any list download that is waiting, and loads the list. Setting a picture also queries the list straight away. Start-up and opening a picture both wait on this disk and database work. I want the program to start, and pictures to open, without waiting for the list. Only what actually needs the list should wait, and the results must be the same as with today's synchronous start.

Right now `initialize()` runs every step in sequence on the calling thread. It copies the built-in list database if none exists, calls `copyBuiltInModules()`, runs `replaceListDatabase()` when a replacement is pending, and runs `loadListDatabase()`, which fills `m_private->list` and `m_private->moduleDatabase`. Then it calls `checkForListUpdate()`. On top of that, `setImage()` eagerly sets `hasMatchingModules` from `matchingModuleIds()`, so even opening a picture touches the list. The cost is in two places: at start-up, and again each time a picture is set.

I'll split the disk and database work into a static `setUpLists()` that uses nothing of the manager. It returns a `shared_ptr<CafLists>` holding both the list and the module database, or null when the list can't be had. Because it shares no state with the manager, it can run on any thread. The copy helpers no longer need the manager either, so they become free functions next to it. The synchronous `initialize()` stays, built on `setUpLists()`, because its callers and the tests want a bool back.

A new `initializeInBackground()` launches `setUpLists()` with `std::async` and keeps the result in a `shared_future` in `PrivateData`. I don't want a worker that writes into `PrivateData` members directly, because that races with GUI-thread readers. A future hands over a whole object once. When the work ends, the task posts `onListsSetUp` to the manager with a queued `invokeMethod`, so the daily `checkForListUpdate()` runs on the GUI thread, where the SOAP transport lives. Readers go through a const `lists()`. It takes the lists from the future, waiting if the set-up is still running. On failure it logs an error and installs an empty `CafLists`, so no caller needs a null check. Every `m_private->list` and `m_private->moduleDatabase` use has to switch to `lists()`, including `isModuleUpdateAvailable`, `moduleDescription` and `bodyAndLensNames`. `hasMatchingModules` becomes an `optional<bool>` that is worked out on first request, and `reset()` clears it.

There are several edge cases to handle. The queued notification can arrive after `finalize()` or after a later synchronous `initialize()`, so `onListsSetUp` returns when `m_private` is gone or the future is no longer valid. Its call to `lists()` may find the lists already taken; a `shared_future` can be read more than once, so that is fine. The set-up writes into the user's module folder, so the `PrivateData` destructor must wait on a valid future before anything else is torn down. That makes `finalize()` during the set-up block until the work ends. `finalize()` no longer calls `UnloadDB()` explicitly. Unloading probably comes from `CafLists` or the list's own destruction, but that still needs a look. Whether `createPrivateData()` replaces existing data cleanly on a second initialization also needs checking.

I also need to update the header with the new declarations and a forward declaration of `CafLists`. Here I swap the `QFile` include for `<future>`.

The test should start the manager in the background in three cases: a fresh folder where the built-in files get installed, an ordinary later start, and a list database that fails to load. It should set a picture before the set-up has finished and check `hasMatchingModules()` and `candidateModuleIds()` against what a synchronous start gives. It should check that the built-in module file was installed, and that processing the queued notification changes nothing. It should then start in the background again and finalize straight away, confirming that the finalize waits for the set-up and the late notification is ignored.